The warning and error dialogs the camera viewer shows are assembled in several places, each in its own way. The device link has a private helper and purpose-named captions. The still-capture code writes captions such as "Error (AHL00005)" inline and borrows driver texts from the link's header. The main window keeps its own hand-built messages. This makes it hard to see which error codes exist, to keep them unique, or to find a code a user reports. I want every user-facing message text and error-code caption kept in one shared place, with each dialog looking and reading exactly as it does now.

Today the device link includes devlink/link_messages.h and builds each dialog through a file-local `warning(owner, text, caption)`. That helper fills a `platform::Message` with the Warning icon and copies the text and caption into strings. The captions are named by purpose: `kFindFailed`, `kDetectFailed`, and four variants for posted or sent commands that fail at open or at request. Nothing in a name says which error code it carries, so matching a dialog code to its source means reading the header. The stills code works around this by writing literal captions and reaching into `devlink::messages` for texts it shares with the link.

I'm moving the device link onto the shared platform/messages.h and dropping its local helper. The shared `messages::warning` takes the text, then the caption, then an optional owner. Only `DetectUsbMode` passes its `owner`. `FindCameraDevice` and `runCommand` rely on the default, which must be `Window::Main`. Captions become code-named constants. Find maps to AHL00001 and detect to AHL00002. A posted or sent open failure maps to AHL00003 or AHL00004, and a posted or sent request failure to AEP00003 or AEP00004. I still need to confirm that each of these holds exactly the caption text the old purpose-named constant held. The posted-versus-sent and opened-versus-not selection in `runCommand` stays the same. The alternative, a message header per module, would keep the cross-module borrowing of `kDriverNotFound` and leave codes spread out. One table keyed by code is easier to audit.

Other code that includes link_messages.h or still_messages.h probably needs the same move, and those headers can go once nothing uses them. Tests should pin, for each failure path (find, detect, post or send at open and at request), the icon, owner window, text and exact caption. The detect case should also pin that a non-main owner is passed through.